When a backup into a file was cut short, its partial image is left beside the target, but starting the same backup again gives no chance to go on from it. A backup should be offered the resume only when there really is a partial to continue from. That means a plain file next to that exact target, for a backup kind, with the start confirmed, and not when AUTOFILENAME picks the name.

PrepareStart builds the StartPlan, sets the path, records the recent file and returns. Nothing after that looks at whether a partial image of that path already exists. I want a small query next to it that takes the kind and the plan and returns the partial's path, or an empty string. It answers only when SelectionModeFor(kind) is Backup, which probably covers BackupMtoM too. The plan must be Ready with a non-empty path, and AUTOFILENAME must be off. With that setting the run names its own file, so the plan's path says nothing about an earlier partial.

For the file check I use PartialImagePath for the name and test symlink_status rather than status. That way a link named like a partial is not followed and offered. I pass an error_code so a file whose status cannot be read gives empty, not an exception. The test should pin down several cases: no partial gives nothing; a written partial is found for Backup and BackupMtoM; Restore and a Declined plan get nothing; a symlinked partial is refused; and AUTOFILENAME suppresses the offer. The header declaration needs a comment saying the same.